Windows are built from stored descriptions that record the pixels per inch they were laid out at, but the scaling step assumes every description was laid out at 96. A description made at 120 or 144 dpi is therefore treated as a 96 dpi one: its fonts come out too big, and its controls are moved and sized wrongly on screen. Scaling should start from the density the description records, and use 96 only when it records none.

Today the header documents ScaleToPixelsPerInch as converting point sizes "at 96 dpi", and it describes PixelsPerInch as simply 96. The scaling code probably takes 96 as the source density, no matter what the form records. So an 8 pt font from a 120 dpi description becomes 11 px at 96, when it should become 10 px. The height of "0" is then measured against the wrong starting size, and every control moves by the wrong ratio. The description already carries PixelsPerInch. I'll have the scaling read it and fall back to 96 when it is missing. I could add a source-density parameter, or make callers normalise the form first, but either would push onto every caller a fact the form already holds. The header comments need updating to match: PixelsPerInch defaults to 96, its point sizes stand for pixel heights at that density, and TextHeight is the "0" height there (13 at 96 for 8 pt).

A test should pin down several cases. A description at 96 scaled to 120 or 144 must be unchanged from today. An unset property must behave like 96. A density equal to the target must leave the font at its own pixel size and the controls exactly where they are. Going downward must work too: 120 to 96 gives 10 px with controls scaled by 11/15, and 144 to 96 gives 11 px with 12/17. The test should also check that the generated description really records 96 before it overrides the property.